The firmware upload wizard has to be stricter about what it sends. A file that is not complete firmware should never reach the controller: an empty file, a blank one, a saved HTML error page, a file cut off before its end record, or one with a bad checksum line. Such a file should be refused before anything goes on the line, with a message that names the problem and says the firmware was not changed. Real objcopy output (S1 or S3 records, CRLF or LF line ends, a trailing Ctrl-Z) must still upload exactly as read. Separately, in both the firmware wizard and the secondary heater wizard, pressing Cancel a second time while the first Cancel's question is still open must not destroy the window under the handler that is still running.

The firmware wizard tests write a file with `writeFirmware`, which takes S-record lines, joins them with CRLF, and can also take a file name. That covers well-formed input only. I need to feed the wizard raw bytes: an empty file, a trailing Ctrl-Z, LF-only line ends, HTML. So I am splitting it into `writeBytes`, which writes whatever it is given to ORVA.S19, and a static `crlf` helper that builds the usual CRLF text. Nothing uses the name parameter, so I am dropping it.

The underlying problem is in how `FirmwareFile` and the wizard handle a bad file. The old fuzz test read the file until `EndOfFile` and sent each line as it went. That suggests a broken file could get past `OpenFirmwareFile` and go out partly after the wizard had already started the upload. One fix would be to stop sending at the first bad line. But the controller would by then have taken an erase and some records, which is the worst result. The fix I want is to check the whole file when it is opened: every line must be an S-record with a good checksum, at least one record must exist, and an end record must close the file. Only then does anything go on the line. A refusal reports as `FirmwareUpload::FileNotOpened`, the same as a file that cannot be opened, so the wizard's existing path handles it.

The new table test sets the exact messages. "The file holds no firmware records" covers both an empty file and whitespace-only lines. "Line 1 is not an S-record" covers HTML. "The file ends before its end record" covers the first three of four records. A corrupted checksum on the second line gives "Line 2 is not an S-record". Each message is followed by "; the firmware was not changed." For the good cases, which are a valid file with a trailing Ctrl-Z, a GNU objcopy S1/S9 file with CRLF, and an S3/S7 file with LF ends, the wire must read "x EP" followed by the file's lines with CR, LF and Ctrl-Z removed, then my " Q " marker. The prompt list must be empty and `UploadErrorCode` must be 0. For a refused file the wire holds only " Q ". I reset the simulator's received buffer and boot loader before each case and delete the wizard after it, so the cases cannot leak into each other.

Other pieces have to move with this. The fuzz test should now expect a positive line count. It should also expect exactly that many sends followed by silence, which means a Ctrl-Z ends the file. Its valid sample can come from the shared `FirmwareRecords` helper. The port settings window should refuse a port change while `FlashInProgress` is set, since switching the port mid-upload would cut the line. Its test should clear that flag in teardown.

The second issue is re-entrancy on Cancel. In both `frmFlash` and `frmSecHeaterWizard`, Cancel asks a question through a message box. If the user reaches Cancel again while that box is up, the inner handler can close the window. With `WA_DeleteOnClose`, the window may then be freed before the outer handler returns. Both windows need to keep themselves alive until the outermost handler finishes. Only then may the close take effect.

The test for this loops over both windows held in a `QPointer`. The answer hook clicks Cancel again on the first box and flushes deferred deletes, which forces the worst timing. The test expects two prompts and requires the window to still exist and be hidden. Then it deletes the window and clears the hook.